When a second copy of Werkolog starts while the first is busy with a long print or save, it does not wait for that program. It can run as a competing program on the same profile. A later start should instead wait, showing a dialog, and hand over its document or just bring the running window to front. If the running program ends meanwhile, the later start should take over.

Today main calls SingleInstance::forward with the document and falls back to listen(), which only refuses a second server while the socket answers. A start without a document never forwards at all. If forward times out because the first program is busy, the new copy runs as a second program on the same profile. I am replacing listen() with acquire(), which takes a lock file beside the socket that is held for the whole run. It then listens, while listen() itself becomes private. A start that fails to acquire calls handOver, with a dialog after a delay, and ends with Delivered, Acquired or GaveUp.

This startup test only needs renaming from listen() to acquire(). Its closing check still holds: the profile is refused to a second taker while the first one runs. Its comment should say so. The program tests need new cases:
- a stopped (SIGSTOP) first program is waited for,
- waiting can be given up,
- a program that ends meanwhile is taken over.